Frames can now be finished (prepared, staged, recorded and submitted) on the frame loop's worker thread while the next frame is lowered. Small scenes never take that path, so its output is never checked. The reference comparison should also cover both the tile and raster renderers when every frame is finished on the worker.

The reference test builds an offscreen OrvApp with a fixed scene and compares the result with the reference for one RendererChoice. With the hand-over in the frame loop, a frame goes to the worker only when the handed list's size is at least handOverFrom. The scenes here are small, so the existing tests probably still finish every frame on the calling thread. That leaves the worker path untested: lowering ahead, staging the atlas for the handed slot, and settling before the atlas changes or before readback.

I give compareWithReference an optional onWorker flag. When it is set, the test sets app.frameLoop().handOverFrom to 0, so every frame, however small, is handed over. I prefer this to building a large scene, because it keeps the same pixels and the same reference. A new test runs the comparison for Tiles and for Raster with the flag on. The scene adds textures such as the star image, which probably exercises the atlas's beforeChange settle. Readback through waitIdle must settle the handed frame first, or the test would read a frame that is not yet finished.